The RF references window does its own database work when it lists a model's references. In MostraReferenciasRf it opens the views' connection, prepares and runs the reference query, and works out which error number to quote. The same pattern appears in other windows. The goal is for this window to only show things: display the rows it is given, or display the error box it is given. The lookup and the error classification should live with the rest of the RF module's logic, so that they can be reused and tested without a window. What the user sees must not change.

Today MostraReferenciasRf builds the group letter with ModuloRf::LetraGrupo and then gets a connection from Banco::conexaoVista using Globais::instancia().CaminhoBanco. If that connection is not open, it keeps db.lastError(). Otherwise it prepares ModuloRf::ConsultaRf(), binds the combo's current text and the letter, runs the query, and keeps q.lastError() if that error is valid. On success the query is moved into m_data1, the grid is translated, and the four column widths are set. On failure a file-local numeroDoErro turns the QSqlError into a number. A statement error whose database text contains "syntax" becomes ModuloRf::ErroExpressao; otherwise the native code is used, or the error type if that code is zero or not numeric. That number goes to ErroReferencias, and the result is shown as a critical box.

I want the whole lookup inside ModuloRf, next to ErroReferencias and ConsultaRf. It should return one small result: either a ready QSqlQuery or an optional CaixaErro, already built. I considered returning the raw QSqlError and letting the window classify it, but that leaves numeroDoErro in the UI, which is exactly what I'm moving out. Returning the finished box keeps the window to a simple "rows or message" branch. numeroDoErro moves unchanged into an anonymous namespace in the module. The window then drops its include of db/Banco.h, and the module gains includes for Banco, Globais and QSqlError. The header needs QSqlQuery and optional.

Two edge cases must keep their current behaviour. When prepare fails, exec is skipped, but lastError is still valid and reported. When the database cannot be opened, the function must return an empty query together with the error. A test should pin down numeroDoErro's mapping, meaning the syntax case gives ErroExpressao, plus the zero or non-numeric native-code fallback. It should also check that a successful lookup returns no error and a query the model can take.